Recognising a batch of vectors in blocks works out the full distance from every vector to every committed neuron. With large knowledge bases most of that work is wasted. In radial mode most neurons are far outside their influence field, and in nearest-neighbour mode only the few best neurons matter. I want the block path to skip neurons that provably cannot fire or rank, and return exactly the results it returns today. Each vector's result should also record how many neurons were compared in full, so callers and tests can see how much work was saved.

Today `prepareBlocks` turns blocks down when the store has changed since it was last interleaved and there are fewer than one vector per 32 committed neurons. Otherwise it calls `updateInterleaved` and fills in the context mask. `recogniseBlock` then calls `blockDistances` over the interleaved store for all committed neurons and hands each row to `readOut`. Every neuron costs a full 8-bit distance for every vector, however far away it is.

The store already keeps per-neuron group means and fine means, and the kernels can turn them into lower bounds: `groupBounds` gives a coarse bound for every neuron, and `raiseBounds` tightens the bound for a listed subset. I'll put the selection in one routine, `comparedWithBounds`. In radial mode it keeps the in-context neurons whose bound is below their influence field. In nearest-neighbour mode it looks for a limit under which at least `matches` bounds lie, doubling the step until it reaches 0xFFFF. It computes exact distances for those neurons, takes the `matches`-th smallest as the reach, and keeps every neuron whose bound does not exceed the reach. Both modes then refine with the fine means. The routine returns how many neurons are left, with their indices in the list area of the scratch.

Bounds only pay when they prune a lot, so `prepareBlocks` gets an optional probe, the first vector to come. If pruning is on, the store has at least `kLeastPrunedNeurons` committed neurons, the probe fits in 8 bits, and its bounds leave at most a quarter of the committed neurons, the setup is marked `prune`. In that case the interleaved rearrangement is skipped entirely, because the pruned path reads only the packed rows. Otherwise the old cost check and `updateInterleaved` run as before. I'd rather decide once from a probe than pay for bounds on every vector of a batch where they don't help.

`recogniseBlock` also checks each vector on its own. If its bounds leave more than a quarter of the neurons, it falls back to `packedDistances` over all committed neurons. Otherwise it fills the row with 0xFFFF and computes only the listed distances with `packedDistancesOf`. No 8-bit distance reaches 0xFFFF, so an uncompared neuron never fires and never ranks ahead of a compared one, and `readOut` can stay as it is. Each result gets `compared` set, on the unpruned path as well.

Some edge cases need care. When fewer neurons are in context than `matches`, the count is clamped with `std::min` before `nth_element`, and an empty list returns 0. In nearest-neighbour mode with no matches asked for, nothing is compared. Out-of-context neurons are excluded through the `allowed` mask, or none are excluded when all are in context. `groupBounds` may write up to the next multiple of 8, so the bound area needs `kGroupNeurons` of slack, and the lists need `kListSlack`. As a result `blockScratchWords` grows to cover distances, bounds, the list and the listed distances. Every caller that sizes scratch has to use it, and whatever passes the probe into `prepareBlocks` still needs a look. The probe check allocates its own scratch once per call.

Tests should run the same vectors with pruning on and off (through `setPruning`) and require identical status, distances, categories and identifiers. They should cover radial and nearest-neighbour modes, max norm, partial contexts, several match counts, and stores both above and below the size threshold. They should also check that `compared` is below the committed count when pruning applies and equal to it when it falls back.